The traced run currently steps every bot through the general per-step function, while a normal Biotope::Update sends preset bots through their specialised walks. The trace therefore records a different code path from the one the saver actually runs. A trace should follow exactly the walks that a normal update takes and report each step as it happens, so that it shows what the saver really does.

TracedUpdate in this file copies the update loop by hand. It increments n_updates, returns early when there is no habitat, and then, for each bot, calls StepHSL once per path step. After each step it prints update, bot index, step, position, value, heading, the written HSL cell and the shown RGB. Its comment says it takes the same steps as Biotope::Update, but Update sends preset bots through a fast walk. The traced path never runs those walks, so a divergence inside a specialised walk cannot show up in a trace. A second copy of the loop also has to be kept in step with the real one by hand.

I am moving tracing into the world code, next to Update. The walks now take a compile-time observer: the saver passes NoObserver, which adds no cost, and tracing passes an observer that writes the line. With that in place, TracedUpdate becomes a one-line wrapper over UpdateTraced(trace), and this file needs world/trace.h. The trace line format has to stay the same, and the early return when there is no habitat must still count the update, which I still need to check in the new code. Tests should pin that an observed update reports rows identical to the general step, bot by bot and step by step, for every community.